Several app-level test fixtures each carry their own copy of the code that fakes a ribbon gallery notification. Each copy builds a one-item gallery, wraps it in a notify info and sends it to the frame, and each also has its own Point, Leave and Choose helpers. The copies have already started to drift: one of them also returns the notification's result. These helpers should live in one shared place so every style-editing and sheet test drives galleries the same way, and a fix to how the fake notification is built is made only once.

Right now this chart fixture has a private Notify that builds a GalleryControl for the command id. It adds the given item with the text "pozycja", selects item 0, wraps the gallery in a NotifyInfo with the code, and returns whatever Frame().OnCmdMsg answers. Point sends GalleryPreviewChange. Leave sends GalleryPreviewCancel with item 0. Choose points first and then sends GalleryPreviewApply, asserting at each step. The orders-sheet, session-statistics and table-look fixtures repeat this almost word for word. The table copy also takes an optional result pointer that it fills from info.result, because one test reads CheckedItemQuery.

I want one shared helper in tests/app, GalleryNotifications, that takes the frame explicitly. Its Notify should support the optional result out-parameter, so the table test can call it directly for the checked-item query. Alongside it go Point, Leave, Choose and Command. I keep thin member wrappers in each fixture so the test bodies' Point, Leave, Choose and Command calls stay as they are. I prefer this over a common fixture base class, because the fixtures already derive from different app fixtures. This file keeps its own Execute and does not take the shared Command.

The shared Choose has to keep the early exit after a failed Point. Because ASSERT_TRUE inside a free function only returns from that function, the helpers probably need to return void so that ASSERT_NO_FATAL_FAILURE keeps working at the call sites. The includes for GalleryControl, NotifyCodes and NotifyInfo leave this file. The table file still needs NotifyCodes for CheckedItemQuery. The existing preview, cancel and apply tests should pass unchanged. That shows the moved code sends the same notifications as before.